The hstgen tool calls its whole-file description type `HistorySpec`, and the word "spec" already carries other meanings in the tool. The series builder returns one of these through `BuildSeriesSpec`, and the description parser fills one through a member called `spec_`. The type should be renamed `HistoryPlan`, and the same wording should follow everywhere the type is used. Includes should also be written as project-rooted paths, so that each file's origin is clear.

Today the header declares a struct, `HistorySpec`. Its fields are the layout, an optional type, an optional record size and others, and it documents the default each one takes in a well-formed file. `TagCount`, `BuildHistoryBytes`, `BuildHeaderBytes` and `WriteHistoryFile` all take it by const reference. Nothing about its behaviour is wrong. The name is the issue. A "spec" reads like a format specification, but this struct is a concrete plan for one file, where any header field can be set to break it. So I rename the type to `HistoryPlan` and leave its fields, defaults and comments alone. I prefer that over a typedef alias, because an alias would keep both words in circulation.

The rename has to reach every user. The writer's definitions and its internal `WideTagText` helper need it, and so does the description parser, whose `spec_` member becomes `plan_` so the member matches the type. The series builder becomes `BuildSeriesPlan`. The app and series tests need the new names as well. While touching these files I also switch the includes to project-rooted paths such as "tools/hstgen/hst_writer.h". That probably needs the build's include roots checked. No behaviour changes, so the existing byte-comparison tests should simply keep passing. Two are especially relevant: the test comparing the tool's output against `BuildHistoryBytes` of a parsed description, and the test checking that the examples match their descriptions.